The request transport keeps its failure state process-wide: the log root, the first failure's text and the "failed" flag are all globals. Because of that, tests have to run their failure checks in a fresh process just to observe a "first" failure, and two applications, or two test cases, in one process share and corrupt each other's state. I want this state to belong to one application: every window's transport of that application writes into a single shared record, and a separate application, or a test, gets its own record. The observable behaviour per record stays as it is today.

Today this file holds two function-local statics. LogRoot holds the tenant home, guarded by a std::once_flag and published through an atomic flag. FailureRecord holds a mutex, the first failure's text and a failed flag. log_transport_failure locks the record's mutex and, on the first failure only, appends the log line under the home that transport_log_root returns. Then it keeps the text, and every call raises the flag. Since everything is keyed to the process, "first" means first of the process. Tests therefore need helper processes, and nothing can scope the record to one application.

I am replacing the statics with a TransportRecord struct in the header. It holds a mutex, an optional log_root, an optional first_failure and an atomic failed flag, and every function that used the statics takes it by reference. I drop the once_flag-plus-atomic setup for the root. One mutex already guards the failure text, so setting the root under that same lock, and only when it is still empty, keeps the "first call sets it" rule. It also lets log_transport_failure read log_root directly while it holds the lock, with no re-entrant call to transport_log_root. transport_failed still reads the atomic without the lock, so it can take a const reference. I keep the texts and the kNoFailureDetail fallback unchanged.

Callers must now pass a record through: attach_web_transport, build_webview_response, and the test rigs, which probably take a record pointer. The record lives in the shell's state, and its lifetime has to outlive the application that writes into it. That is why the test fixture declares it before the harness. Tests should pin down four things: a fresh record reports not failed with the no-detail text; only the first failure goes to the log, and only under the first root set; two transports sharing one record share the first-failure text; and without a root nothing is logged, while the first text is still held and returned repeatedly.